When the tile source list holds a damaged copy of the source in use, with the same name and address but an unreadable field such as a request rate of "abc", that copy can be taken as the project's source. A project can then be saved and later run with the damaged copy's zoom limit and request rate instead of the real ones. When a usable entry with the same name and address exists, its limits should be the ones kept with the project and used when it runs again.

The source in use is found in the list by matching its address, and the first match wins. I can see this in TileSourcesDialog::Reload, which compares only s.Address with settings_.SV. The lookup behind ChosenProjectSource, and what ProjectRunSource later reads back, probably matches in the same way, though I still need to check. If the damaged entry comes first in the file, its name and address look right, but its MaxZoom and RequestRate are not the source's real limits. The project then carries bad limits, and a later run that falls back on the kept source inherits them.

The fix is to skip any entry whose Problem is not empty wherever the list is searched for the source in use. In the dialog, the in-use row then points at the usable entry. For the kept source, a project takes the usable entry's limits. I won't drop damaged entries when the list loads, because the dialog still has to show them so the user can fix them. Taking the last match instead of the first would only shift the problem to a different file order. If every matching entry is damaged, nothing in the list counts as the source in use, and the existing path for a source the list does not have applies.

The test writes a list with two entries named Slow at the same address. The first has MaxZoom=99 and RequestRate=abc; the second has MaxZoom=12 and RequestRate=2. It points SV at that address, checks that ChosenProjectSource gives the name Slow, and writes a project with that kept source. It then asks ProjectRunSource for the project's source under settings pointing elsewhere, so the kept source must be used, and expects MaxZoom 12 and RequestRate "2".